The label print dialog, and the label layout dialog with it, do not show the form font the rest of the application's forms use. They look out of place next to other dialogs. Both label dialogs should display text in the same form font as the others.

Right now LabelPrintDialog builds its fields and buttons with MakeDialogButton and arranges them with LayOutDialog, and then it connects the button signals. It never sets the form font, so the widgets keep Qt's default font. LabelLayoutDialog is built the same way and has the same gap. The shell already provides ApplyFormFont in shell/FormFont.h, which other dialogs probably use. So the fix is to include that header and call ApplyFormFont(*this) in both constructors. I prefer that to setting a font inside LayOutDialog or setting it by hand on each widget. A change in LayOutDialog would affect every caller, and setting fonts per widget would repeat logic that already has a home.

I call it right after LayOutDialog so that every child widget, including the Preview, Save as PDF and Cancel buttons, exists when the font is applied. I should check whether ApplyFormFont sets the font on the dialog only, letting children inherit it, or walks the children, because that decides whether the call order matters. A test should open both dialogs and check that their labels and buttons report the form font.